When the installer updates itself, it places the newer installer in an update folder under ProgramData (Halvern\Quenlix\install_update\<md5>). If that folder, or the one above it, already exists before the run because someone else created it, for example as a link to another user's folder inside a folder anyone can write, the installer reuses it as found. It then copies the program wherever the link points and changes the permissions of that target. The update folders should belong only to the installer. Anything already in their place should be replaced with fresh owner-only folders, and whatever a link pointed to should stay untouched.

Today `StartNewerInstaller` builds the update folder path from ProgramData and the lowercased md5 and calls `fs::create_directories`. It then walks up from the md5 folder, calling `::chmod(..., 0700)` on each level until it reaches "Quenlix". It copies the download to a `.part` file, chmods it and renames it into place. None of these steps looks at what is already on disk. `create_directories` accepts an existing link to a directory, and `chmod` follows the link. So a planted `install_update/<md5>` link pointing at a user's folder gets that folder's mode changed to 0700 and the installer copied into it.

Tightening permissions on whatever is found does not help, because the thing being tightened may not be ours. I would rather have the installer own these folders outright. I plan to create the Halvern\Quenlix root through the platform folder helper, logging and returning false on any error code other than ERROR_SUCCESS. Then, for both `install_update` and the md5 folder, anything already in that place gets removed and a new private folder is made. That covers a link, a folder other users can change, or a folder left over from earlier. Removing the md5 folder costs nothing, since the installer is copied in again right after. With the platform helpers doing this work, the direct `fcntl`/`sys/stat`/`unistd` use in install.cpp probably goes away. I still need to check how the helper treats a link at the root level.

The test should set up exactly this case. It makes `install_update` mode 0777, with the md5 entry as a directory symlink to a 0755 folder of the user's. It uses the lowercased md5, since that is how the folder is named. After `Main()` returns `HandedOver` and the newer installer reports its arguments, the test should check three things. The user's folder is still empty and still 0755. Neither `install_update` nor the md5 folder is a symlink, and both are 0700 when checked without following links. The copied QuenlixInstaller.exe has the same md5 as the served program.